Several files no longer match the project's formatter output. One of them is the header holding the pixel-row constant families and the `FixedConstants` table. There, the trailing comments on the struct fields sit one space after the code, and the four constant initializers are wrapped by hand. Running the formatter produces a noisy diff unrelated to any real edit, and that noise hides real changes in review. I want the header, along with the other drifted files, to be exactly what the formatter emits, with no change to any value or behaviour.

The header declares `FixedConstants`, a struct of field masks, pack and unpack shifts, row-2 masks, spread and half masks, and an `is_555` flag. It also declares four `inline constexpr` instances: `kConst555`, `kConst655`, `kConst565` and `kConst556`. The field comments are aligned among themselves, but the longest line, the pack shifts, has only one space before its `//`, and the formatter wants two. The initializers are split into two rows, with the first row ending after the byte mask `0xF8`/`0xFC` and the second row starting at the get-shifts. The formatter bin-packs these lists differently. Its first row ends after the second row-2 mask, and the remaining values are aligned in its own columns. So the file is stable only until someone runs the tool.

I could keep the hand layout by fencing the table with `// clang-format off` and `// clang-format on`. The hand split is arguably easier to read as "masks and packs, then gets and extras". I'd rather not. The other drifted files are being brought in line with plain tool output too: trailing comment spacing in several structs, wrapping of long calls and signatures, and the order of the `using pixel_rows::Fixed` and `using pixel_rows::FixedConstants` declarations in the SSE2 file. A one-off exemption here would just be a place where the layout has to be kept up by hand. The struct's own comments already map most fields to their rows, so the odd column breaks cost little.

The main risk is that reflowing a positional aggregate initializer silently reorders or drops a value. Every field is positional, and several are plain `int` shifts that would still compile if shuffled. So I compare each family term by term against the declaration order. That means the three field masks, the three pack shifts, the three `un_*` masks, the three get shifts, `spread_low`, `half`, and finally `is_555`, which is true only for the 555 family. Nothing in `Fixed<K>` or its users needs to change.

For verification, the build should be unaffected, and the existing pixel conversion tests, probably including the SSE2 path that uses these families, should still pass unchanged. The check that really pins this down is running the formatter over the tree afterwards and getting an empty diff. A static assertion on a few fields of each constant could also guard the ordering, though that would probably be extra to this cleanup.